On a small touch screen, or with a large font or a long translation, the settings pages squeeze their fields over one another. Combo box list rows are also too short to tap with a finger. The pages should stay legible and touch-friendly at any size.

Right now SettingsPage adds its m_body layout straight into the outer layout with stretch 1. When the title, info line, fields and button row do not fit, the layout shrinks the fields below their minimum size and they overlap or clip. I want the body hosted inside a widget-resizable, frameless QScrollArea, kept in a new m_scroll member, with kinetic scrolling turned on for touch. Subclasses keep filling m_body exactly as before, so none of the pages need to change. Combo box popups use default row heights, which are too small for fingers. So I'm adding a public fingerSize of 40 px and a static fitListsForFingers(root). It installs a delegate that raises each row's height to at least that size.

The helper is static and public so the setup wizard's side widget can use it too, since that widget is not a SettingsPage. I call it from showEvent so combos created after construction are also covered. That means it must skip combos that already carry the delegate, so repeated shows do nothing further. The signup label can reuse fingerSize for its minimum height. A test should lay the pages out at small screen sizes and check three things: no visible widget is squeezed below its minimumSizeHint, no text is clipped, and no sibling is cut off by its parent. Content inside the scroll area is allowed to extend past the viewport.